The IPv6 address lookups in the IPAM library dereference whatever pointers they are handed. A null output record, a null interface name, or a null address to match makes them fault instead of returning an error. The prefix-match helper faults the same way on a null argument. The database header promises that no argument faults these operations and that a null record or output pointer answers IPAM_ERR_PARAM for lookups. The IPv6 lookups should keep that promise, as the IPv4 side does, so that callers get an error code rather than a crash.

Right now ipam6_AddrMatchLen XORs a[i] with b[i] over 16 bytes without checking either pointer. The three lookups, ipam6_AddrInfoGetByIfIndexAndAddr, ipam6_AddrInfoGetByIfNameAndAddr and ipam6_AddrInfoGetByIfIndexAndIfAddr, take the DbLockIfSetUp lock and go straight to the find. A null ifName reaches ifNodeFindByName, a null out reaches the record copy, and a null addr reaches the exact-address comparison. The header contract is written for all operations, so the IPv6 side needs to match it along with the IPv4 by-name and by-index getters.

I want the checks at the top of each public entry, before the lock is taken, so a bad call costs nothing and never touches the database. That means out everywhere, ifName for the by-name lookup, and addr for the exact-address lookup. I leave dest alone at the entry points. A null dest only ever feeds the longest-match scoring, and if ipam6_AddrMatchLen answers 0 for a null side, every address scores equally and the lookup still returns something sensible. Returning 0 is better than an error there because the helper's return value is a length, not a status. Pushing the checks down into ipam6BestAddrInfoGet instead would leave the other callers of the helper and the exact-address path uncovered. Guarding at the entry keeps the error code the one the header names.

Tests should pin IPAM_ERR_PARAM for a null out on all three lookups, for a null ifName, and for a null addr on the IfAddr lookup. They should check that ipam6_AddrMatchLen returns 0 with either argument null. They should also check that a null dest with a valid out still returns an address rather than faulting. It is probably worth also checking these cases with no database initialised.